When an operation runs in several stages, each stage drives the progress bar as if it were the whole job. The bar resets or jumps backward between stages and never shows overall progress. One bar should fill once across all stages, with each stage weighted by its expected share of the work, and it should never move backward.

Right now ProgressScope::advance takes a done/total pair and passes done straight to window_->set_position. That works for one counted loop. When a job chains several loops, each loop restarts from zero, so the bar rewinds. I want a small helper that takes relative shares for the stages and maps each stage's progress into a slice of a single range. Each share is scaled by a fixed factor, kPositionsPerShare, so that a stage with many steps still moves the bar smoothly. The factor is not a per-call total because stage totals are often unknown up front.

There are several edge cases. Negative shares count as zero. An out-of-range stage returns the last position. When total is zero or less, the stage counts as complete. done is clamped into 0..total. The arithmetic uses qint64 to avoid overflow, and the result is kept monotonic with std::max. Callers and the header declaration still need updating. Tests should pin down slice boundaries, clamping, zero totals, and that a late call with a smaller value never lowers the position.